The framework has no Screen object, so code ported from Delphi/VCL that uses Screen breaks. The usual case is setting Screen->Cursor to crHourGlass during a long operation and restoring the old value afterwards. Ported code also reads the list of forms, the active form and its focused control, and the screen and work-area sizes. It may register its own cursor numbers, and it expects to be told when the active form or the focused control changes. A single, process-wide screen object is wanted that covers these needs the way VCL code expects.

Today each TWinControl picks its cursor in WMSetCursor. It takes the control under the mouse, falls back to its own Cursor when that is crDefault, and maps the result through a file-local CursorHandle table to a toolkit shape. Nothing can force one cursor over every window, and an application has no way to add cursors of its own. The forms list lives in TCustomForm's private Forms() and is exposed only as AllForms(). No single object knows which form is active. I plan a TScreen component, created lazily by a Screen() function that holds a static pointer. I will move the cursor table into TScreen::Cursors and check an application's own entries first, so WMSetCursor and the override both resolve cursors through one path.

SetCursor should hold at most one Qt override cursor. It changes that cursor when one is already set and restores it on crDefault. Qt's override stack would otherwise grow each time the value is set, while VCL callers nest by saving and restoring the value, not by push and pop. Setting the cursor has to do nothing when no QGuiApplication exists, for example in console tests. The destructor resets the cursor to crDefault. WMSetCursor also has to respect the screen cursor while it is set.

TCustomForm needs hooks. WMActivate reports activation unless the state is WA_INACTIVE. SetFocusedControl reports a focus change. BeforeDestruction calls FormGone, so ActiveForm becomes null rather than dangling. I keep the last active control only as a const void* for comparison, because the control may already be destroyed. Tests should cover: nested save and restore of the cursor; custom cursor numbers; that ActiveForm clears when its form is destroyed; the order of Forms and the EListError it raises when out of range; and that the change events fire only on real changes.